Two solver test files each define their own private copy of the helper that builds a 36-slot "fillablePattern" open only at chosen positions. One of them also has a helper that opens the first n days. These copies can drift apart. The helpers should live once in the shared test utilities so every test builds fillable patterns the same way.

Right now this test file defines OnlyOpen and OpenDays in its anonymous namespace. OnlyOpen builds a 36-element JSON array of false and sets true at the given positions. OpenDays sets true wherever the index is below days * 6. Another test file, the one with the SolverParameters FromRequest test, keeps its own identical OnlyOpen. Copies like these drift apart quietly, and any new test that needs a pattern would add a third copy. The shared test helper header already holds builders like TeamTeaching and Pattern, so that is the natural home.

I'll declare both functions in that header next to Pattern and move the bodies into its source file unchanged. The 36-slot size and the days * 6 rule stay exactly as they are. Then I'll delete the local copies here and in the parameters test. Both files already sit in zarumo::solver::testing, so calls resolve without edits, as long as each includes the shared header; that still needs checking. The anonymous-namespace copies have to go, or an unqualified call inside the anonymous namespace keeps resolving to the local copy instead of the shared declaration. No behaviour changes, so the existing tests passing is the check.